When the client closes and the game states cannot be written, for example because the disk is full or a file is locked, nothing reports it and the last downloads and states are quietly lost. A user who chose to leave should be told in a box, and the write should be tried once more after the user answers, so a problem fixed meanwhile still gets saved. A quit from the updater or a signal must not wait for anyone, and one that arrives while the box is open should close it. Every failure should also be reported on standard error.

Today, after the main window's DoModal returns, InitInstance calls SaveStatesOnExit. That builds an XmlData on the program folder and calls SaveGameStates for "gamelist.xml" with m_gameMap. It ignores the result. SaveGameStates appears to report success as a boolean, so a failed write on the way out is simply dropped. The window already has TellStatesUnsaved for failures while it runs, with a guard against a second box. Nothing like it exists for the moment after the window has ended, and that is the last chance to keep what the session changed.

I will have SaveStatesOnExit take the ended CTavrin_ClientDlg. It returns at once if the first write succeeds. Otherwise it asks the window to report the failure and writes once more only if the answer is IDOK. The window has to decide, because only it knows how it ended. I will add m_bQuitRequested and set it in OnClientQuit before the m_bEnded check, so it counts as an updater or signal quit, not a user one. The new TellExitSaveFailed always writes the title and message to stderr as UTF-8. It returns IDCANCEL at once for a quit request and otherwise opens a MsgBox and returns what exec gives. I am not reusing ShowBox here because the caller needs the answer to decide on the retry. I will pull the message text into a shared kStatesUnsaved so both boxes say exactly the same thing.

The awkward case is a quit request that arrives while the exit box is open. OnClientQuit currently returns early once m_bEnded is set. It must now call MsgBox::EndAll in that branch, since after the end the exit's own box is the only one that can be open. The box then ends as if cancelled, and no second write happens. I assume the window's messages still get through while the box's exec loop runs. The test will show whether they do.

The header needs a forward declaration of the dialog class, and the doc comment has to say that a failure is reported and retried once. The app source needs the DialogResult include for IDOK. Other callers of SaveStatesOnExit, if any, will need the window too.

The test should force the failure by replacing DownLog.xml with a directory after the window ends, and set a game's dawndate to a known value. It should cover three cases. In the first, the user leaves through OnExit and the directory is removed while the box is open, then the box is answered IDOK: one box, and the date is saved. In the second, the user leaves and a WM_CLIENT_QUIT arrives while the box is open: one box, and nothing is saved. In the third, a plain quit request ends the window: no box, and nothing is saved. Every case must find the message on captured stderr. A long single-shot guard should call EndAll only so a hang cannot stall the run, and the test should check that the guard did not fire.